Files dragged onto the zip list before New or Open has named an archive are silently swallowed: the drop looks accepted, yet nothing happens. Before an archive exists, the cursor should refuse such a drag. Afterwards, drops should still add the files to the archive.

Today the drop handler passed to AcceptFileDrops on LVZip only calls LVZip_OLEDragDrop when cmdZipAdd is enabled. Before New or Open, the handler does nothing, but the drop target has already accepted the drag by then. The user sees an accepting cursor, lets go, and the files vanish without any message. Checking cmdZipAdd inside the callback comes too late, because acceptance is decided at DragEnter and DragMove. So I put an event filter on LVZip's viewport. While m_archive is Archive::None it ignores and consumes DragEnter, DragMove and Drop. I install it after AcceptFileDrops so it sees drag events before the drop target does. Once an archive exists, it passes everything on to QWidget::eventFilter.

The test should pin down both sides. First, a drop of a local file before New should be reported as not accepted, and no question should be asked. Second, after cmdZipNew_Click with a save answer, the same drop should be accepted, and the archive should then hold that file's cleaned path without its leading character.